Several multi-step account operations are not all-or-nothing today. Adding or replacing an account's identity can leave the account stored without the re-index that fills it. Two overlapping adds of the same address can both succeed. Converting an OAuth account to a password can save one piece without the other. Removing an account can leave stray mail state or secrets behind. Each of these should complete entirely or change nothing, and duplicate addresses should be refused with a clear message.

The Store header exposes single-purpose writes: accounts, secrets, and separate re-index job reads and deletes. Callers compose these one after another. A crash or a race between the steps leaves half-finished states. An account can exist with no reset-before-sync job. A converted OAuth account can have the new account row but the old secret, or the reverse. A removal can leave mailbox states, snapshots or messages for an id that a later write might revive. A duplicate-email check done before the write can be passed by two concurrent adds.

I want each operation done in one transaction begun IMMEDIATE, so the write lock is taken up front. For the duplicate check, I compare every other account's address trimmed and ASCII-lowercased. I run it inside that transaction and throw a conflict carrying the shared refusal text, which the UI can show verbatim. The save guards against a job for a different account, or one without reset_before_sync. The secret is encrypted before the transaction so that the lock is held briefly. A tombstone check there refuses with "account was removed". Deletion writes the tombstone and clears every per-account table, including the secret, before the account row goes.

Tests should cover these cases. Both saves fail on a tombstoned id and leave nothing written. A second account whose address differs only in case or surrounding white space is refused. Deletion leaves no rows in any listed table. Callers in the HTTP layer probably still need switching over.